The database steps have gained several safeguards that the step tests do not cover yet. A new job's backup should be copy-only with checksums and read back by the server before anything is zipped or uploaded, and a damaged set should stop the run there. A restore should report what the set is and where each file goes, place a new copy beside the original's files, move every file of a multi-file database, and set single user around the restore and back afterwards. It should also refuse a set from another source database, or one older than last time, before touching anything.

Today the backup step builds its statement from the append and compress choices alone, and RunBackup hands BACKUP DATABASE to a thread of its own. The fixture's FRun runs with whatever the settings default to. Once a new job defaults to copy-only and verification, every existing test that compares the exact backup statement, or counts what the server was asked, would change under it. So I give the fixture a SetUp that turns CopyOnly and VerifyBackup off. The older tests then keep describing a job saved before those options existed, and they still expect today's statement byte for byte.

For the new defaults I run the same job twice in one test: once against the shared server and once against a second fake server started with --damage-backups. In both cases the report must contain the statement with COPY_ONLY, CHECKSUM, COMPRESSION, INIT and STATS = 2 in that order, and its last line must be the RESTORE VERIFYONLY statement. When the set is sound, the run succeeds, the "valid" message comes after the backup statement, and zip and upload both run. When it is damaged, the run fails with exactly one failure line. The server's damage and terminating messages and our own "did not pass verification" line must appear, and neither zip nor upload may run. That is the point of verifying: nothing broken should leave the machine.

The restore tests need a small LinesWith helper, because the report is checked by content rather than by position. Restoring under a new name while connected to master has to print a one-line header naming the source database, the server, the finish time and a nonzero size. The data file's placement line has to come before the first "10 percent processed." line. The copy's files should sit in the original's folder under the new name. Single user has to be skipped silently because the target does not exist yet, the original must stay untouched, and the connection must end up back on master.

For a three-file database with Move set, I expect placement in file-id order: the primary data file, then the log, then the extra data file. The extra file has no typed path, so it should land beside the primary data file, named from the new stem with its own suffix and extension. Checking the bytes of all three files confirms that nothing is merged or dropped.

Single user matters most when the restore fails. I hold a second connection open on the target, then force a failure with a move into a folder that does not exist. The report must show single user first, multi user after it, and the restore error last. The fake server's output should record both state changes in that order. The other connection must then throw EVandrel, which means this file now needs EVandrel.h, and the target's files must be unchanged.

Finally there are the refusals. A wrong expected source must fail with the exact message and create no file. The comparison ignores case, so "sales" is accepted and the restore then writes a record beside the job's settings file, readable by the owner only. An older set restored afterwards must be refused with both finish times, and the first time must sort before the second. Finish times probably have one-second resolution, so I wait a little over a second between the two backups; otherwise the two sets could not be told apart.